Converting long hex text to bytes is slow. For every pair of digits, HexToBytes builds a temporary string and runs it through the general number parser, and PDU streams can be long. I want the usual case to be fast, while a trailing single digit and malformed input keep behaving and failing exactly as they do today.

Right now HexToBytes walks the text two characters at a time. For each pair it builds a std::string "$" plus the pair and hands it to StrToInt. So every byte costs an allocation-sized string and a full parse, which is wasteful on long PDU streams. I'll add a small file-local helper that maps one character to its value: 0–9, A–F and a–f, or -1 for anything else. When both characters of a pair decode, I push high << 4 | low directly and skip the string. When the last character is alone, or either character is not a hex digit, I fall through to the existing "$" plus StrToInt path.

I'm keeping that fallback rather than reimplementing the parsing and erroring myself. Whatever StrToInt does with a lone digit or invalid text, including its error message, stays its own. Tests should check that mixed-case pairs decode correctly and that odd-length input gives the same last byte as before. They should also check that an invalid character still produces the same error as before.